Opening a model config file, weights file or embedding file is handled differently at each call site. Each site checks the file is regular, then opens it, then guesses whether an open failure was really an out-of-memory condition. The goal is one consistent rule across the APU backend for these opens. A missing or rejected file should log its usual error message. An out-of-memory condition should be reported once through the shared refusal log instead of as a misleading "open failed".

Right now `parseModelConfig` calls `regular_file(path)` before `in.open(path)`. If the stream is not open afterwards, it asks `open_out_of_memory` whether to suppress the "config file %s open failed!" message. That heuristic runs after the fact, and the same pattern is copied into the weights, embedding and LoRA loaders. I plan to route the open through `nolkfile::open_regular`, passing the entry name, `log_refused` and the stream with `std::ios::in`. It returns a tri-state result. When the result is `kMissing`, the existing message is logged. When it is `kNoMemory`, the function returns the default `apu_json_config` without logging an open failure, on the expectation that the refusal was already reported through `log_refused`. For includes, the file drops `file_checks.h` and adds `base/file/open_file.h` and `guarded_call.h`.

A shared helper is better than keeping `regular_file` plus `open_out_of_memory` at every site, because the call sites already drift apart: `read_whole_file` never checked its open failure for memory. Tests should confirm three things. A nonexistent path logs the message and yields an empty config. A directory path is handled the way `open_regular` classifies it, which still needs a look. An injected out-of-memory failure gives an empty config with no "open failed" message.